The master volume control stops working for good once the sound server goes away. If PulseAudio or PipeWire restarts, or the default output device is missing at the moment the mixer looks for it, the speakers line is lost, and later volume changes either fail or quietly do nothing. The mixer should ride out such interruptions. It should reconnect, find the default output again once one exists, and apply the volume the user last chose. It must do this without the user-interface thread ever waiting on the server, and it should behave the same against PulseAudio and PipeWire servers.

Today `PulseSystemMixer` is written as a series of blocking exchanges. `open` creates a context and waits under the main loop's lock until it is ready or has failed. `findLine` asks for the server info and then the default sink through `waitFor`, which waits a bounded time on each operation. `setControlValue` fires a sink-volume request at index `control - 1` with no completion callback. It reports success only by whether the operation object came back. Nothing watches the context after `open`. When the connection drops, `context_` stays a dead handle and every later volume change goes nowhere. A missing default sink at lookup time leaves `speakersLine_` at zero with no second attempt.

The root problem is that the mixer has no notion of its own state over time. I want it to become a small state machine driven from libpulse's callbacks, with phases for opening, open failure, looking up, ready, no speakers, reconnecting and idle. The context state callback does the steering. On READY it resets the volume request counters and starts the speakers lookup. On FAILED or TERMINATED it hands off to a failure handler. That handler fails the open if we are still opening, and otherwise moves to reconnecting and schedules a retry. The lookup becomes a chain of callbacks, from server info to sink info by name, and ends in a single `finishLookUp` that signals waiters. `open` and `findLine` then only wait on the phase changing, each with a bound.

Reconnecting can't happen inside the context's own state callback, because releasing a context from within its callback is asking for trouble. So retries go through a main-loop timer, and the old context is freed there, outside any libpulse callback. The same timer re-runs the lookup when the server has no default sink, since one may be set up later. Only one timer is ever armed. `close` frees it and moves to idle first, so the failure handler ignores the teardown.

Volume changes must not block the UI thread, and they must not be lost while disconnected. `setControlValue` will record the wanted volume and mark it unconfirmed. It sends at once only when ready, and `finishLookUp` resends when a lookup succeeds with something still unconfirmed. A `volumeSet` callback counts answers and clears the unconfirmed flag only when the latest request succeeds, so an older success cannot hide a newer pending value. `setControlValue` now returns true whenever the control matches. The line number the caller holds has to stay valid across reconnects. So `speakersLine_` is fixed once, on first success, and requests go to the current `sinkIndex_` rather than `control - 1`, because the sink's index may differ after a restart.

Stale callbacks are the main edge case. An operation or state change from a released context may still arrive, so every callback first checks that its context is `context_`. Sink and server callbacks also check that we are still looking up. The sink-info callback fires once with the sink and once at end of list. Only the end-of-list call with no sink means "not found". `open` must still fail promptly against a server that never answers: if the phase stays opening past the timeout, it closes.

Tests should run the same suite against private PulseAudio and PipeWire servers. They should check that the default sink's volume follows the control, and that opening against a nonexistent address fails within its timeout. They should also pin down recovery: after the server restarts, a volume set during or after the outage reaches the new sink. The test helpers probably need a way to ask whether the sink answers, rather than forcing it to full volume; that needs a look.